Several sources in the tree drift from the project's formatting rules. Some lines run past the column limit, and includes sit out of order. The shellapi.h-after-windows.h ordering is also unexplained, so a formatter or a reader could reorder it. The code should come out as the formatter leaves it, with nothing meaningful reshuffled, so formatting checks pass cleanly.

In the Windows browser environment, OpenDefault fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. On failure it returns LaunchResult::Failed with the system message from GetLastError, all on one line. That line is too long for the column limit, so I split it: the condition goes on one line and the return is indented beneath it. Behaviour stays the same, since it is still the same single-statement if, followed by Watched(url, info.hProcess).

The include block is the risky part. A formatter that sorts includes would move shellapi.h ahead of windows.h, and that breaks the build because shellapi.h depends on windows.h. Putting a comment line between them splits the block, so sorting leaves the order alone, and the comment also tells readers why. I do the same in the other files that include shellapi.h, then rewrap the long calls elsewhere and re-sort the includes in main. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.